When the editor starts in demo mode because no device was found, the preset-source line does not say that the settings come from defaults rather than a device. In demo mode it should read "Default settings (demo mode)" so nobody takes them for device settings.

In the no-device case, `StartupTest.NoDeviceAndDemoModeAccepted` already checks several things. Demo mode writes nothing to the port, the caption ends in " - demo mode", presets 5 to 20 are " Empty  " and 1 to 4 are used. It does not check what `editor().presetSource()` says. I still need to look at what the editor shows there today, probably either nothing or text meant for a device load. The only source text defined now is `kPresetFromDevice`, "Preset loaded from Device". That would be false here, since nothing came from a device. So demo startup gets its own wording next to the other captions.

I'm adding two texts, not one. One is for demo mode. The other, "Default settings: the device was not read", covers a connected startup where the read never happened. That case is different from demo mode, and the user should be able to tell the two apart. The test should pin the exact string "Default settings (demo mode)" after demo mode is accepted, alongside the existing checks. If the device is found later, the source text probably needs to change to the device text, and that needs a look too.